Small ASCII text helpers for lowercasing, trimming, case-insensitive comparison, digit and hex checks are written over and over in separate files. Some of them call the locale-dependent `<cctype>` functions. These should become one consistent, locale-independent set that every caller shares, so that behaviour does not drift from file to file.

In the language-choice code, the local `Lower` runs `std::tolower` over every byte. `EngineLanguageCode` and `LanguagePackage` use it to normalise language ids and package names. `std::tolower` depends on the current C locale, so a byte above 0x7F could in principle be folded in a way the engine or package names don't expect. Other files keep their own copies of the same idea: `LowerAscii`, hand-written A–Z loops, `HexValue`, `Trim` and `IsSpace`. One of them also calls `std::isalnum`. I want all of these to go through one shared `platform/ascii_text.h`, with `AsciiLowerCopy` and related helpers that touch only A–Z.

Here I drop `<cctype>` and the local `Lower`, pull in `platform::AsciiLowerCopy` with a using-declaration, and use it in both functions. For ASCII ids the result should be identical, including the two- and three-letter length checks and the underscore-to-hyphen replacement. Only non-ASCII bytes could differ, and they should now pass through unchanged. A test should pin down that mixed-case ids like "EN" and "Deu" map as before, and that bytes with the high bit set come through unaltered.